The application state returned by app() is one flat bag. It mixes the loaded data table and job, the window's panels and pages, and the sensor link. Tests and benchmarks reach straight into those fields. The state should be grouped into coherent parts so each concern can be reasoned about and changed on its own, without callers depending on a single monolithic struct.

Right now callers read everything off app() directly. Examples are app().table->RowCount, app().job.compensation, app().dataPages, app().tlPages and app().link. The data side, the window widgets and the link to the sensor all live in one struct. I'm splitting the state into a workbench that owns the table and the job, a window that holds the panels and page lists, and a linkControl that holds the link. The data is exposed through accessors, workbench.table() and workbench.job(), rather than raw members. That way the workbench can keep control of how the table and job are held.

That means every caller has to follow. In these two screen-fit tests the two checks that a load produced rows become app().workbench.table().RowCount. The keyboard, pages and table-limit tests change the same way, and so do the two benchmarks, where the local alias becomes app().window. The tests keep the same assertions, so they should still pin down that a load fills the table and that the layout survives it.